When I copy text from a Gopher window, the clipboard receives it decoded the default way and not with the encoding chosen for that server. Box drawing or Cyrillic that the window shows correctly pastes as mojibake. Copy should give exactly the text the window shows, while Save still writes the server's raw bytes.

A second problem: when a server is reached by IPv6 address and has no menu title, the fallback title `host:port` runs the address's colons into the port.

In CTarnwickDoc::EndCopy the copied lines are gathered as raw server bytes and handed to m_context.ui->setClipboardText(text). The Qt implementation decodes them with a generic displayText. The views now draw each host's lines in the encoding stored in the app's hostEncodings. So the clipboard and the screen disagree. I will give setClipboardText an encoding parameter, defaulting to Automatic. A small displayEncoding() on the document will look up m_item.host, and EndCopy will pass it. Decoding belongs in the UI layer, where the clipboard is a QString. If I decoded inside the document, the byte-based copy buffer and the separate Save path would be muddled. The recording test UI has to store the encoding so a test can check that copying a KOI8-R line stores the raw bytes along with Koi8R.

Separately, RetryHomeGopher falls back to host:port as the title. For an IPv6 literal that is ambiguous. It should use CBookmark::hostForUrl, which puts brackets around a host containing a colon unless it is already bracketed.